Tests using the virtual serial hub can check whether a port is open, the level of its output lines and its line settings. They cannot check the time-outs or the event mask a unit has applied to the port. That leaves those code paths unverified. Tests should be able to read both back for an open port.

The hub already exposes read-only inspection for tests: IsOpen, OutputLine and Settings. Settings takes the state mutex, finds the port by name and returns nullopt when the port is missing or not open. Each Port already carries timeouts and mask fields, so the data exists but is not exposed. I will add Timeouts and EventMask with exactly the same shape: same lock, same Find lookup, same open guard. That keeps the rule consistent that a closed port reports nothing, rather than stale values from an earlier session. I am returning copies under the lock, not references, because the hub's state is shared across threads.

For tests to compare a whole time-out set in one assertion, SerialTimeouts needs a defaulted operator==. I also want the serial unit's event raising to go through a virtual RaiseUnitEvent hook. A test subclass can then capture line and data events without the runtime's dispatch. Tests should check that the values a unit sets show up through these accessors, and that a closed or unknown port yields nullopt.